In the extended accessory (Weichen) window, the 32 aspect option buttons in the "Aspect" frame sit so close together that each row overlaps the one below it. Labels and radio circles collide, which makes the aspects hard to read and to click. The buttons should be spaced so that no two rows touch. The frame and the window should grow enough to hold all eight rows per column without clipping the last one.

The constructor lays out the `Opt_Aspect` buttons in four columns of eight. Each column is `kColumn` wide and the rows are `kRow` apart, starting at `kOptLeft`/`kOptTop` inside `Frame2`. The row pitch is 200 twips, which is less than an option button is tall, so consecutive rows overlap. I want the pitch to equal the button's height. I am using 225 twips, so the rows stack edge to edge with no gap wasted and no overlap. Another option is to keep the pitch and shrink the buttons. That would squeeze the text and the indicator, so I am spreading the rows instead. The same kind of overlap is being fixed in other forms at the same time, by stacking rows a control's height apart or by making controls no taller than the row pitch.

Raising the pitch by 25 moves the eighth row down by 7 × 25 = 175 twips. `Frame2` therefore needs to grow, and I make it 180 taller (1995 to 2175). The whole form, sized through `place_twips` before `setFixedSize`, grows by the same 180 (3015 to 3195). `Frame2` is the lowest control, so nothing else has to move. The columns and their left positions stay the same. A check should confirm two things: each button's bottom is at or above the next row's top, and the last row's bottom stays inside `Frame2`, whose bottom stays inside the fixed window height.